Two host platform backends each carry their own copy of the table that maps PC text attributes to ANSI colour escapes, and each builds the escape sequence its own way. Foreground colour, brightness and blink should come from one shared place, so the backends cannot drift apart.

Today one backend's plat_screen_write builds the escape with snprintf into a 24-byte buffer. The other builds a std::string through its static ansi_color. Both use an identical ANSI_OF_PC table and the same rules. Bit 0x08 picks base 90 over 30, the low three bits index the table, and bit 0x80 appends ";5" for blink. The host_io file already holds shared host helpers such as host_read_full, so I'm moving the table there next to a helper that takes the attribute and fills a caller-supplied buffer. I chose a plain char buffer over returning std::string because one caller is snprintf/C-style and the other can simply build its std::string from the buffer.

The longest output is ESC, "[0;", two digits, ";5" and "m", so 16 bytes is ample, and both callers can drop to that size. The first caller now uses strlen instead of snprintf's return value. The helper needs stdio.h, and its declaration probably goes in host_io.h. A test should check all 256 attributes against the old output, especially bright-with-blink.